Assigning a number to an element of a packed numeric list (for example `a[i] = x` or `a[i] = x + 1` inside a loop) takes the general path today. That path builds a full script value and stores it back through the generic element setter, even when the value is just a bare number of the list's own type. Such stores should write the number straight into the packed storage, with the same visible result. Numeric loops over arrays are hot and currently pay for value construction they do not need.

Right now a directAssign statement with a target (`s.a` set) never reaches a fast path. `Statement` only tries `DirectAssign` when there is no `a`. `ElementStore` always evaluates the right operand through `RightOperand` into a full `EScriptValue`, copies the element into acc, assigns, and calls `SetElementAt`. For a packed list, one number per slot, all of that only to put back a single int64. I want `ElementStore` to check `PackedType()` first. It should get the operand's number without building a value, using a leaf's value or `ArithmeticHere` for arithmetic. If that number has the list's type, and the value it came from has no string, elements or name, it goes in as raw bits. The existing `IsPlainNumber` already tests "bare" but ties it to a type, so I split out `IsBare` and keep `IsPlainNumber` as a thin wrapper over it.

The store itself needs an element setter on `EElements` that unshares a body with refs above 1 before writing `numbers[i]`. Otherwise a copy of the list would see the change. The index is already range-checked in `ElementStore`. acc still has to end up as the general path would leave it, so I build it from `kPackedOrigin` plus the type and number. I also advance the cursor to `r.end` and honour `ownBrace`. In `Statement` I route element assignments through `ElementStore` into a fresh value and move that into result. Tests should cover three things. First, a shared list copied before the store stays unchanged. Second, a value with a different type or a name falls back to the general path. Third, the statement's result value matches what the general path produces.